The code that builds test WAV inputs names the thing it describes "spec" everywhere. That covers the input generator's makeInput and its name-lookup loops in main, the shared makeWav helper with its declaration, and the Case struct's member in the model-comparison tests. The word says nothing about what the object holds. A reader has to look up the struct to learn that it describes a WAV file's channels, sample rate, data size and trailing bytes. I want these parameters and members to carry a name that says they describe a WAV. Nothing about the bytes produced should change, so test inputs stay identical.

Right now makeInput takes a const InputSpec& called spec. From its fields it writes a RIFF/WAVE header: framesDeclared times channels times 2 for the data size, then the channel count, sample rate, byte rate and block align, followed by the sample values (noise or other signals) and extraBytes of trailing filler. In main, both the --list path and the lookup of each argv name bind the loop variable to spec. The other helper, makeWav(const WavSpec& spec), does the same kind of header building from declareDataBytes, dataBytes, samples and trailing. The test Case struct keeps a WavSpec member, also called spec, and passes it to makeWav. "spec" is generic, and in expressions like spec.channels * 2U it does not tell the reader that this is a WAV description.

I am renaming it to wav at every one of those sites: the makeInput parameter, the loop variables in main, the makeWav parameter in both its header declaration and its definition, and the Case member together with its use in expectMatchesModel. I am not renaming the types InputSpec and WavSpec. Changing them would touch more declarations for little gain, and the type names already say "spec", so a variable called wav reads naturally next to them. Renaming the local out or b is not needed either.

There is one thing to be careful about. The Case member is a field name, not a local, so any aggregate initialisers or designated initialisers that set .spec in the test case tables would stop compiling. I still need to check those tables and update them. Parameter names in a declaration have no effect on linkage, but keeping the header and the definition in agreement avoids confusion. I also need to check that nothing else in these scopes is already called wav, so the new name shadows nothing. Within makeInput the name is new, and the loop in main takes the address of wav for found, which works exactly as before.

This is purely a rename, so behaviour is unchanged. The existing tests are the check: the model-comparison cases should build and pass unchanged. The generator's --list output and the bytes it writes for each named input should be byte-for-byte the same. Comparing generated files before and after would confirm that no field reference got swapped during the edit.